Decoding a form body that is a megabyte of bare "&" yields about a million empty lines. Each one becomes its own heap string, so memory use grows far beyond the body size. Decoded parameters should cost only a few bytes per piece while keeping the same order, empty pieces, decoding rules and case-insensitive lookup.

Today DecodeParams returns a std::vector<std::string>. It pushes one freshly decoded std::string per "&"-separated piece, and DecodeParamPiece first copies the whole piece just to turn "+" into spaces. With 1<<20 ampersands that means 2^20+1 string objects plus vector regrowth. I'll make the result a LineList, aliased as DecodedParams, which probably packs all lines into one buffer. I'll reserve the exact line count (the number of '&' plus one) and the total byte size up front, since decoding never lengthens a piece. Each piece then gets decoded straight into the open line. The shared AppendDecoded maps "+" to a space per character before the "%" check, so "%2+" still reads as the digits "2 " and never as a valid pair. It also copes with a trailing "%" that has fewer than two characters after it.

GetParam now walks string_views and copies only the value it returns. The test file's Lines alias switches to DecodedParams so the existing brace comparisons still compile. That probably relies on LineList comparing with an initializer list, which I still need to check. The new test should pin the piece count (1<<20)+1, empty first and last entries, a lookup by empty name, and a mixed body where "b=x+y" decodes to "b=x y" at index 2 and "c" is still found after a thousand empty pieces.